The basic window-control layer is tangled with the layers above it. Forms include the application object, the button and menu classes, and they report their creation, destruction and activation to the application object. Controls reach up to their form, and a form can only hold a concrete Button or PopupMenu. This makes the layers impossible to build, reuse or test on their own.

The form should depend only on the control layer and keep its own bookkeeping of windows: all windows, the active one and the main one. Behaviour must stay the same. That covers Enter and Esc, shortcut menus, tooltips, closing the main form, and the existing application accessors.

Today the form header forward-declares Button and PopupMenu and stores Button* and PopupMenu* members. Its source includes the application, controls and menu headers. The constructor and destructor call App().FormCreated and App().FormDestroyed. Close asks App().MainForm(), and ShowModal runs messages through App().PreTranslate. PreTranslate clicks a focused control only when dynamic_cast to Button succeeds. Controls reach their form through a member Control::OwnerForm that returns Form*. Every arrow runs upward, so the control layer, the forms and the application object form one knot.

I want the control layer to name none of these. It gets small interfaces instead. HintHost is for the tooltip bookkeeping, so Form implements it and its UpdateHintTool and RemoveHintTool become overrides. ContextMenu is for shortcut and right-click menus, so AddShortcutMenu takes that. The default and cancel buttons become plain Control*. For Enter on a focused control, I ask the control through ClicksOnEnter and Click instead of casting to Button. Button then has to answer ClicksOnEnter, and its SetDefault and SetCancel keep calling the form setters. PopupMenu has to implement Popup and HandleShortcut. That part needs a look in the menu code.

I keep the window list, active form, main form and hint switch in the form layer itself, in a function-local registry. Adding a listener interface for the application to keep its own list was the other option. But the form is the only thing that knows when it is born, dies or activates. Two copies of the list would only drift apart. Application keeps MainForm, SetMainForm, ActiveForm, Forms and the hint accessors as thin forwards, so callers don't change. Its constructor installs an activation listener that fires OnActiveFormChange. The activation handling in form.cpp must now set the registry's active form and call that listener instead of App().FormActivated. Root-window preprocessing moves into a static Form::PreTranslateMessage, which calls a virtual WinControl::PreTranslate on the root. Application::PreTranslate forwards to it. Control's member OwnerForm becomes a free function that casts Root().

The destructor cases matter most. It must erase the form from the list and clear the active and main pointers if they point at it, or later reads dangle. A message whose root is a WinControl but not a form should fall through to the base PreTranslate. I probably need to check that its default returns false. The constructor also registers the accessible answer, so screen readers keep working without the control layer knowing about them.

A test should check several things:
- Creating and destroying forms keeps All() in creation order, and destroying the active or main form clears it.
- Closing the main form still ends the loop.
- The activation listener sees each activation.
- Enter presses a focused button or else the default button, and Esc presses the cancel button.
- A shortcut menu's keys still work while its form is active.
- OwnerForm returns null for a control that is not on a form.